When a drive answers INQUIRY or REQUEST SENSE with fewer bytes than asked, the tool reads the rest of the buffer as whatever it held before. It then prints stale vendor and model text and judges stale sense bytes as real. The model check in drive_chk and the field printing copy raw bytes, so they can show leftover or unterminated text. Also, the first such command after a flash update fails on the reset report. Wanted: undelivered bytes read as a neutral value (spaces for INQUIRY, zeros for sense), shown text stays bounded, and a post-flash UNIT ATTENTION is retried once.

Today small_in hands its buffer to atapi_pio_in and returns 0 when the transport reports success, else 2. It never looks at atapi_moved. The transport now says plainly that a data-in command may deliver less than asked and leaves that for the caller to judge. A drive that returns a short INQUIRY or sense block therefore leaves the tail of `buff` as it was, and the rest of the program reads those bytes as the drive's answer. print_field copies with strncpy and terminates at `len`. drive_chk passes `data + 8` straight to zprintf with %.23s, so what gets printed is whatever the buffer happened to hold.

For these two small commands I won't reject a short delivery the way read_rom now does. A partial ROM image is useless, but INQUIRY data can legitimately be shorter than what we ask for, and a short sense block still carries its key. So small_in takes a `fill` byte and pads from `atapi_moved` up to `len`. INQUIRY uses a space, because its vendor, product and revision fields are space-padded and a missing tail then compares and prints like padding. Sense uses 0x00, which reads as no sense information rather than a stale key. The padding only happens on success. On failure the function still returns 2 and the caller should not use the buffer.

The send itself goes through sent_after_reset, the same way read_rom does. After the flash command has gone out, the drive reports its reset with UNIT ATTENTION on the next command, and that should not count as a failed INQUIRY or sense request. The wrapper resends only once, and only when flash_sent is set and the sense key in ata_err_st is 6. For printing, both print_field and the unsupported-drive message in drive_chk build their text through shown_text into g_buf. That gives one place that bounds the length and probably makes the bytes fit for display. I still need to confirm that g_buf holds at least 24 bytes for the 23-character model field, because the ROM caller needs a 33-byte buffer for 32 characters, which suggests shown_text writes len plus a terminator.

Tests should pre-fill the buffer with a poison byte and script a drive that sends fewer bytes than asked, including zero. INQUIRY should then read spaces past `atapi_moved` and sense should read zeros, with a result of 0. A full delivery must be left untouched. A transport failure must still give 2. With flash_sent set and a first ending of UNIT ATTENTION, exactly two commands should be sent. Without flash_sent, or with a different sense key, exactly one.